A message posted to the event loop from another thread can crash or corrupt memory if the loop is being destroyed at the same time. The sender still touches the loop after its message is queued. Posting from other threads must stay valid while the loop is torn down.

Right now Enqueue takes queue_mutex_ only around the bounded-count check, the empty check and the push_back. Once the lock is released, it reads owner_thread_ and may call Wake(). Per the comment I am writing, the destructor takes the same lock, and it may release the queued message and free the loop. If that happens in the window after the lock drops, the thread doing the posting then touches owner_thread_ and Wake() on a freed object. So the lock has to cover the whole function, including the wake. The simplest fix is to hold a single lock_guard for the whole call and drop the inner scope. I should check that Wake() never takes queue_mutex_ and never calls back into Enqueue, or this would deadlock.

The early return when bounded_count_ reaches post_limit_ is unchanged. Only the lifetime of the lock changes. A test should post from a worker thread while the owner destroys the loop, and run it repeatedly, ideally under a thread sanitizer, to catch the use-after-free.